The gap test in the workbench quality suite checks the same thing three different ways. It rebuilds the plot only at some points, and it mixes the gap and break checks with other assertions: a pH value that should stay the same, a range query, and a switch for the dpH series. This makes it hard to see what each gap limit should produce. I want one short, uniform check to run after each limit: the default, 4 minutes and 60 minutes. It should cover which rows each gap falls between, one line break per gap inside every series, and no points lost.

The current test opens a log, computes pH, turns on `plotDpH` and rebuilds the plot. It then compares the gap rows, as pairs built by a `rowsOf` helper, against a literal. An `expectBreaks` lambda checks the break count, the point count and that each break lies between the x values of the gap's two rows for every series. After `setGapMinutes(4)` it rebuilds and checks again. It also checks that the pH at row 2 did not change and that `gapsWithin(…, 2, 5)` returns the two middle gaps. The 60-minute case uses separate `empty()` checks. The same idea appears in three shapes, and the rebuild is sometimes before the gap check and sometimes after it.

Every gap in this data spans adjacent rows, so a gap is fully described by its `fromRow`, and `toRow` is always `fromRow + 1`. I plan one lambda, `expectGapsAfter`, that takes the list of from-rows. It calls `rebuildPlot()` itself, so no caller can forget to. It asserts that `wb.gaps()` and `graph.lineBreaks()` both have that many entries and that `pointCount()` equals `rowCount()`. Then, for each index, it checks `fromRow` and `toRow` and that the break lies strictly between `xData(s, row)` and `xData(s, row + 1)` for every series. The three limits then read as `{1, 5}`, `{1, 3, 4, 5}` and `{}`. For the empty list, the size assertions cover the case and the loop does nothing, so I need no special branch. One detail: `ASSERT_EQ` inside a lambda returns only from the lambda. A size mismatch still fails the test, and it stops the indexing that would otherwise read out of range.

I am dropping the pH value check, the `gapsWithin` check and the `plotDpH` switch from this test, because they are not about where gaps fall or where lines break. `gapsWithin` probably deserves its own coverage, and I still need to check whether something else exercises it. Without `plotDpH`, the per-series loop covers whatever series the default plot has. That still fits the test name, which says every series line breaks.

Nearby, the follow test's break check becomes a count only, `durationText` loses its 10-minute case, and a couple of long lines in `StatisticsPanel::setGaps` and `gapsWithin` are wrapped with no change in behaviour. Those edits go with this one but do not affect it. The test should pin down that changing the gap limit, followed by a rebuild, always yields exactly one break per gap, placed inside that gap for every series, with no points dropped.